Orbiter stars and Clipper shrapnel still store their flight direction as a bare integer, where 1–4 are the straight ways and 5–8 the diagonals. The tests compare against magic numbers like 6 or 7, and a failing check prints a number that reveals nothing about which way the star was flying. I want these directions to be named, strongly typed values, with test expectations written by name and failures printed by name, the same way the other direction kinds already are.

Today Star_Dir and Shrap_Dir are int32_t fields. A free Diagonal namespace holds the constants 5–8 along with Step_Col and Step_Row, and an int overload of Diagonal_Bounce round-trips through Pilot_Dir_Of and Code_Of. The star code tests straightness with the range 1..4 and finds steps by comparing against literals. The launch table is {0, 1, 5, 4, 7, 2, 8, 3, 6}. I'll introduce two enum classes that keep exactly those numbers: Star_Dir with None plus the eight ways, and Shrap_Dir with None plus only the diagonals. Keeping the numbers means Code_Of and Pilot_Dir_Of still line up with the pilots' diagonals, so the bounce remains the pilots' own. I'll add both enums to the Dir_Type concept, and replace the namespace and the int overload with templates (Diagonal_Col, Diagonal_Row, Diagonal_Bounce) over D. The bounce result is None, compared as Star_Dir::None, where the int version used 0.

For test output I'll add PrintTo overloads. Shrap_Dir's name table leaves slots 1–4 as nullptr, so Print has to handle holes in the table. That probably already works for other sparse enums, but I should check. The star tests, and the Clipper tests including Loose_Group's parameter and the dirs table, switch to named values. They should pin down the same behaviour as before: the top edge turns Up_Right into Down_Right, and a trapped star still ends facing Up_Left.